On 25x25 grids, the uniqueness check that runs while clues are removed is slow. When the oracle runs out of budget, the clause search it hands the question to starts from scratch and ignores the known grid. A second solution usually differs from the grid in only a few cells, so the fallback should be steered toward the grid's digits and finish much faster.

Today FindAny loads the clause learner and calls FindSolution with no hint about where a solution probably lies. Its decisions follow activity alone. HasSolution already passes `near`, the grid, to the oracle, but when the oracle returns kOverBudget the fallback `FindAny<N>(masks, context, 0, witness)` drops it. A solution near the grid is therefore found only by luck. I want FindAny to accept a preferred digit per cell, so each decision tries that digit where the cell still allows it. I will store the pointer on the Learner, since ChooseVariable reads the learner and threading a parameter through FindSolution would touch more code. I set `s.preferred` before Load/FindSolution and reset it to nullptr afterwards. The learner comes from the shared `learners<N>[0]`, and CountToTwo and SmallestCompletion must not inherit a stale hint. Passing null keeps the old activity-based choice.

Other parts change with this. The header declaration and comment, the two explicit instantiations, and the caller in HasSolution, which now passes `near`. ChooseVariable must honour the hint only when the digit is still in the cell's domain, or in a unit's remaining places. It must treat 0 as "no preference". A test should pin three things. FindAny with a preferred grid still returns a valid witness inside `masks`. A preferred digit the cell no longer allows is skipped. A null `preferred` leaves results unchanged.